When a batch has several rows whose source files share a name, each row can be given the same output path. The name is checked as free on disk before any row writes to it, so one row can overwrite another row's result. Output names handed to different rows of the same run should never collide, and a finished output should never replace a file that appeared meanwhile.

Today MakeOutputPath builds dir + name + "_(new)" + suffix and counts up "_(new_N)" while NameTaken finds something on disk at that name. Nothing is reserved, as its own comment says. Rows of a run are probably named before the earlier ones have written anything, so two of them get the same candidate. The converter then writes to a hidden temporary file and renames it over CommitName at the end, so the later row replaces the earlier one. I want the free-name check to also skip names a task of this process still holds. I move it into a shared helper, FreeOutputName in core/OutputFiles.h, which the transcoder also uses: it keeps a reservation on CommitName while writing, and at commit it picks the next free name instead of replacing a file that is there.

I only need to update the header comment here so it says a name is taken when a file exists there or a task holds it. A test should make two paths for sources with the same base name before either is written and get "_(new)" and "_(new_1)". It should also check that a name is reused once its reservation is released.